When I type into a day's note and then step to the next month, what I typed should be written to the journal first, without any message popping up. Right now it isn't clear that a note changed this way survives a month switch. Losing text silently like this is the worst kind of failure for a journal.

The day-notes tests already check that moving to another day writes the changed note, and that closing the day list drops an unsaved note. Stepping to the next month is a different path. It rebuilds the day list for the new month rather than moving within it, so the note editor's pending text may never be flushed before qryDays is reopened. I want a test that pins this down. It selects day2, types into the note, and calls sbMonthNextClick. Then it checks three things: qryDays holds no rows for the empty next month, the stored note for day2 reads back as exactly the typed text, and no message was shown.

The other changes in this work, on rebuild failures and detail sets resuming, make the month-switch rebuild more robust. This test makes sure none of that skips writing the note. If it fails, the month-step handler needs to post the note before rebuilding, the same way a day move does.